The reweighted smoothers take a long, growing run of positional ints (window, degree, rounds, threads), which are easy to mix up at call sites. The plain reference also cannot hand back its smoother-matrix rows, so tests have to rebuild those rows by hand. Callers should pass the settings by name, and the plain smoother should return its rows when asked.

Right now SmoothLocalReweighted takes window, degree, rounds and threads as trailing ints, and SmoothLocalReweightedPlain takes the same list minus threads. The benchmark wraps the fast smoother in a OneThread function just to fit a common function-pointer type. The test file repeats the plain method step by step in PlainRows so it can get SmootherRows out of it. I'm moving the settings into a ReweightedSmoothing struct with window, degree, rounds, threads, and an optional rows pointer. Callers then use designated initializers, and a null rows means nobody asked for rows. Adding more positional arguments would only make the ordering problem worse.

In this test helper, RunReweighted and RunReweightedPlain just switch to the named fields, and their results must not change. For the plain smoother, rows are reset to the point count up front, even on the bad-degree path, and set only for points whose final fit is finite. The benchmark becomes a template and passes threads directly. The tests should check that the rows the plain smoother returns match what the old hand-written PlainRows produced.